The SQLite writer's school upsert statement, along with several Postgres statement definitions, is out of step with the project's formatting: some concatenation lines run past the column limit and others are wrapped unevenly. Reformat them so the code is consistent and a formatter check stays clean, with no change to the SQL produced.

In the SQLite writer connection, the upsert into the schools table is built by concatenating string literals and helper calls such as countColumnList, verdictColumnList, matchedKeySql and kSpellingUpdate. Two of its lines are wrapped in a way the formatter would not choose. One puts countColumnList(":{c}") alone on a line and pushes the following literal to the next. The other, the ON CONFLICT line, probably runs past the column limit. The Postgres statement table has the same kind of drift in upsert_day, insert_record and drop_empty_school. Those are in another file but change in the same pass.

I only move line breaks between operands. I keep every literal fragment and every helper argument exactly as it is, so the concatenated SQL stays byte-for-byte identical. The risk is dropping a space or comma at a fragment boundary. The check is to compare the generated statement strings before and after, and the existing statement tests should still pass unchanged.